The robot's steering input, meaning the bike frame's position and forward direction as follow_path takes them, is built in several places. The driving test and the ride-run tool each repeat their own physics-body lookups to get it. They should get exactly what robot_step uses, so tests and tools drive the robot the same way the game does.

Today robot_step gets the frame position from body_position and the heading from the file-static bike_forward, then copies both Vec3s into float arrays for choose_next_line and follow_path. Two other callers rebuild those arrays on their own: the Driving test and ride_run. Each calls dBodyGetPosition and dBodyVectorToWorld along 0, 0, -1, then casts each dReal to float. So the meaning of "forward" lives in more than one place. If bike_forward changes, the test and tool would quietly steer from a different heading than the robot does in play.

I could make bike_forward public, but callers would still need the Vec3-to-array copy. A small exported function that fills both float[3] arrays matches follow_path's signature directly. robot_step can use it too, so there is one source. I'll declare it in the header beside follow_path, with a comment tying it to that use. A test should check that its output equals the frame body's position and the world-space −Z of that body. The existing driving runs should behave the same.